The project settings dialog carries its own copy of the OK/Abbrechen button-box setup: creating the buttons, naming them btnOK and btnAbbrechen, making OK the default, and wiring accept and reject. It also does its own CRLF/LF conversion on the comment text when loading it into the editor and saving it back. Several other dialogs repeat the same button code. The dialog should use the project's shared button helper and shared editor-text conversion, and should take the user-questions interface instead of the old user-dialogs one. Visible behaviour and object names must not change.

Right now TfrmProjectSettings builds a QDialogButtonBox by hand. It adds an "OK" button in AcceptRole, named btnOK and set as default, and an "Abbrechen" button in RejectRole, named btnAbbrechen. It connects accepted and rejected to QDialog::accept and reject, then adds the box to the layout. The comment field gets the same hand treatment. The constructor replaces "\r\n" with "\n" before filling the QPlainTextEdit, and saveTo turns each '\n' back into "\r\n". This same button sequence sits in many dialogs, which differ in the OK label, the cancel object name, the button order and the default-button handling. So the logic drifts easily, and line-ending handling could differ between forms.

I'll use okCancelButtons(*this, label, cancelName) here, as the sibling dialogs are starting to. It returns a TDialogButtons with box, ok and cancel members. The caller still calls setDefault(true) on buttons.ok, and the layout takes buttons.box. I keep setDefault at the call site because not every dialog wants a default button: the price-option dialog turns off autoDefault on both buttons. That is why the helper should only create and wire the buttons and leave focus policy to each dialog. For the comment I switch to textForEditor and textFromEditor so the CRLF convention lives in one place. I assume they do the same conversions as the current inline code; I still need to check that against editor_text before relying on it.

The constructor parameter type changes from TUserDialogs to TUserQuestions, with questions.h replacing user_dialogs.h. The header declaration and every caller that builds this dialog probably need the same change. The parameter does not seem to be used in the parts of the body I'm touching, but I should confirm. I must pass "btnAbbrechen" exactly, since other dialogs use "btnCancel" and UI tests probably find the button by name. The QDialogButtonBox include can probably go once nothing here uses it directly.

A test should find btnOK and btnAbbrechen by object name and check that OK is the default button. It should check that clicking OK accepts the dialog and clicking Abbrechen rejects it. It should also round-trip a multi-line comment stored with "\r\n": the editor should show plain newlines, and saveTo should write "\r\n" separators again.